Rename the title probe function from `ProbeTitle` to `probeTitle`, so it matches `probeTitleAt` and the project's lower-camel naming for free functions. Keep its behaviour exactly as it is.

Separately, make the "first `#TITLE` line in the head of a chart" rule usable on bytes already in memory, so callers don't need to go through a file for it.

Today `ProbeTitle(path)` is the one capitalised free function beside `probeTitleAt`, `nativePath`, `decodeText` and `trimSpaces`. It resolves the path and delegates to `probeTitleAt`. That function reads at most `1 << 20` bytes, decodes them, splits them into lines, and returns the trimmed text after the seventh character of the first line whose first six characters match `#TITLE` in any case. It returns "無題" otherwise.

The title-scanning loop is locked inside the file read. I am pulling it out into a function that takes the head bytes and walks lines with `forEachLine`, keeping the first match through a found flag. `forEachLine` is a callback, so it cannot return early; the flag keeps first-match semantics. `probeTitleAt` keeps its open-and-read path and its untitled fallback.

The rename touches the header, the definition, the playlist window, `Program::chartDropped`, the folder-search test and this table test. Any other callers still need a search.

The table test should keep pinning:
- case-insensitive matching;
- trimming of the title;
- a missing file giving "無題";
- a directory path giving "無題".